Report pictures exported to PDF look blurry. Each picture is resampled to its page size, and the PDF writer may then store it as JPEG, which softens edges and lines, so the picture loses detail when zoomed. In a PDF, pictures should stay as sharp as their source files at any zoom. Each file should be read once per page and read again only when it has changed, not on every draw.

Today DrawBitmapCentred loads the file through LoadReportPicture on every call. AtPageSize resamples it to the surface DPI, and drawImage draws it unscaled. On paper or screen that is fine. On a PDF the resampled pixels are all that gets stored, and probably as a JPEG, so pixels are lost before the viewer ever scales the page. I want the page to work out only the target size, using a SizeOnPage helper split out of AtPageSize, and give the canvas the original image and a rectangle through a new virtual drawPicture. The default still resamples smoothly and draws unscaled, so raster output does not change. PainterCanvas overrides it for the Pdf paint engine: it draws into the rect with LosslessImageRendering.

The extent and recording canvases override drawPicture to cover or record the target without resampling. The "file" text moves into a per-page cache keyed by path, which reloads when the file's size or mtime changes. Tests should check that pdfimages lists a lossless image at the source's pixel size, that recorded sizes are unchanged, that the file is read once, and that it is read again after an edit.